The main form class has grown into a catch-all. It builds the login band, drives the hover tooltip and owns the upload-folder logic. We want these responsibilities split out into their own units so the form gets smaller and each piece can be read and tested on its own. Behaviour must not change. The upload tests should ask the upload flow, not the main form, where the upload folder is.

Today TMainForm exposes UploadFolder() as a static, and the upload tests build their expected export path from it. They also check that a typed song name like "晚风" lands as an .mp3 directly inside that folder. The upload logic is moving out of the form into its own upload-flow class, alongside the login widgets moving into a login-area object. So the folder path should come from that class, and the tests need to include its header and call TUploadFlow::UploadFolder() instead of TMainForm::UploadFolder(). I'm not adding a forwarding static on TMainForm. That would keep the old coupling alive and hide where the folder really lives.

The tests themselves keep their meaning. The exported and uploaded lists must both equal the single expected path. The written file's absolute path plus a trailing '/' must equal the folder. That pins down that UploadFolder() still ends with a separator and that typed names cannot escape it. I still need to check that TMainForm::UploadSong still drives the moved flow, so these tests exercise the same path end to end.